Stripping privacy metadata from the command line is not thorough enough for HEIF pictures and for place names. Exiv2 cannot write HEIF, so positions in HEIC files can survive into the "stripped" copies. Place names held in IPTC, such as a city, are also not reliably removed. A copy that still shows a location must never be reported as a success. The end summary should count only the copies that read back clean.

The machine-readable report also needs to say which metadata group each finding comes from, in the JSON, JSON-lines and CSV forms alike.

Today `--strip privacy --to` is only exercised on a QuickTime film and one JPEG with GPS. The CSV header ends at "removal", and each JSON finding has seven string fields. The remover trusts the writer: if `writeCopy` does not fail, the copy counts as stripped. Nothing reads the copy back. That is why a HEIC file, which Exiv2 cannot write, or an IPTC City that the GPS path never touches, can slip through while the tool reports success.

I plan to make the remover verify each copy by running the privacy report over it. It keeps the copy only if the report is complete and no high-level location finding remains that counts as a position. Otherwise it discards the copy with a reason. The alternative would be to special-case formats up front, but that only guesses. Reading the copy back catches whatever the writer missed, including formats added later.

The report also needs to read images through ExifTool as well as Exiv2, so that it sees what Exiv2 cannot decode. Because findings can now come from ExifTool groups, each finding carries a group. The outputs should include it as a "group" field and a trailing CSV "group" column. I expect an empty group to fall back to the key. A position becomes one finding with per-tag details, and the text, JSON and CSV forms need to handle those details.

In this test I need to pin down four things:
- The "group" field is a string on every JSON finding.
- The CSV header ends with "removal,group".
- A strip run over the film, the JPEG, IMG_5195.HEIC, gps-from-jpeg.heic and et-IPTC.jpg exits with status 0.
- Stderr reports "5 files, 5 written, 0 failed".

For the three new inputs, I check ExifTool's independent reading of each copy: no tag key may start with "GPS:" or end with ":City". That second opinion matters, because verifying the copy with the same reader that wrote it could hide a blind spot the two share.